A damaged or hand-edited settings file can bring a reader window back in a broken state. A stored zoom level far outside what the zoom menu items offer is applied as it is. A window position or size near the limits of int, or an empty size, is taken at face value. A stored testament that disagrees with its book throws away the reader's place. The zoom commands can also push past any sensible limit. Restored windows should always open visible, usable and at the remembered chapter, with each damaged value falling back on its own.

Today WindowState carries pos and size as plain member initialisers, {200, 100} and {700, 512}, and WindowStateCodec::read copies those defaults by hand. It accepts whatever toPoint, toSize and toInt return. So an unparsable pos becomes QPoint(), and a zoom of 2147483647 survives. readPosition reads the stored testament and rejects the whole place when it differs from testamentOf(book), even though the book alone decides the testament. The zoom slots raise or lower textZoom without any limit.

I'll make DefaultPos and DefaultSize constexpr members so the codec and the tests share one source. I'll add MinTextZoom and MaxTextZoom taken from ReaderOptions, so the window's zoom bounds match the existing option range, plus a MaxCoordinate of 1 << 24. Nothing legitimate reaches that far, and staying under it keeps QRect arithmetic clear of overflow. boundedZoom takes a qint64, so reading with toLongLong also clamps values beyond int rather than letting them wrap. I'm deliberately not clamping size to a screen inside the codec. It has no idea what screen exists, so a 100000×100000 size is kept, and fitInto(QRect) does that job once the window knows its available geometry. fitInto does nothing for an empty rectangle, substitutes the default for an empty size, shrinks the size to fit, and then slides each axis into range. The testament in readPosition will come from the book, and showChapter gets the same rule for valid books. The zoom slots stop at the bounds.

The tests need to cover zoom values at both ends of int and beyond it, positions at int's extremes, and empty, negative, unparsable and oversized sizes each falling back alone. They should also check that an off-screen-left position and a huge size are kept for fitInto to handle, and that a testament that disagrees with its book keeps the place. The existing damaged-pos case now expects DefaultPos instead of QPoint().